In the scene description window, the description memo counts as edited as soon as anything is typed in it, even if the text is then put back exactly as it was. Typing a character and deleting it leaves the edit mark on, makes the window report unsaved edits (so the user is asked about changes that do not exist), and lets Save write the description back unchanged. The window should count the description as edited only when its text actually differs from what was filled in, and the edit mark should follow the text as it changes.

Today every question about the description goes to the document's modified flag. HasUnsavedEdits, ChangedFields, DiscardEdits and KeepAsFilled all check descriptionEdit->document()->isModified(), and the edit mark is refreshed only on QTextDocument::modificationChanged. That flag turns on with the first keystroke and stays on until someone clears it, so text typed and deleted again still looks like an edit. The field cells do not have this problem, because they already compare Value(r) against the filled_ copy.

I want the description treated the same way: edited means the memo's text differs from what it held after filling or saving. To do that, I keep a second remembered text next to filledDescription_, namely the memo text as it was laid in, taken in KeepAsFilled right after the flag is cleared. Comparing against filledDescription_ itself would be wrong. That member holds the whole description, which can be longer than kMemoCharacters and is then shown only in part through ShownText. It also holds the description's line endings, while the memo gives back plain text; ChangedFields is the place that converts between the two. What must be compared is the memo's own earlier text. A small const helper that checks the flag first and compares texts only when the flag is set keeps the common case, a memo nobody typed in, free of any string comparison. All four call sites then use that helper instead of isModified().

The edit mark needs a different signal. modificationChanged fires only when the flag flips, so deleting the last typed character would never trigger ShowEditMark to take the mark down. Connecting contentsChanged refreshes it on every change. The cost is a toPlainText and a comparison per keystroke while the flag is on, which the memo's size limit keeps small. contentsChanged also fires while setPlainText fills the memo. I expect setPlainText to leave the document unmodified, so the helper should answer false there without comparing, but I want to confirm that ShowEditMark behaves sensibly at that point.

Some edge cases. In DiscardEdits, a memo whose flag is set but whose text matches needs no reset, and KeepAsFilled still clears the flag. A description too long for the memo is read-only, so its memo text never changes and Save never writes it. In KeepAsFilled, filledDescription_ is taken from the memo only when there was a real edit, so a round trip no longer replaces the full description with the memo's text.

While I am in FillFromCurrentRow, I change the description and field texts from const references to values. The grid is moving its cells into byte blocks, so Cell probably builds a QString on each call. Holding the result by value says what happens, and filledDescription_ can reuse the description already fetched instead of asking the grid a second time.

A test should pin down several things. Typing a character into the memo and deleting it leaves HasUnsavedEdits false, leaves no description entry in ChangedFields, and leaves no edit mark. A real change still shows the mark and produces the description edit, with CR LF joining intact. DiscardEdits after a real change brings back the filled text. A description longer than kMemoCharacters still comes up read-only and is never reported as changed.